Several test files each define their own private helpers for writing a small file and reading one back. The game-directory tests, the log-settings tests, the install probe tests, the card cache tests and the asset scope tests are among them. These copies differ in small ways: some create parent folders, some truncate explicitly, and the names vary. The tests should share one place for these file helpers, so that the file setup works the same in every suite and a fix is made once. Test behaviour and assertions must stay exactly as they are.

In this test file, the anonymous namespace defines two helpers. `write` creates the parent directories of a path and then streams the text into a binary `std::ofstream`. `read` opens the path as a binary `std::ifstream` and collects the whole content through `istreambuf_iterator`. The game-dir tests use them in several ways. They seed readme and executable files. They place `game.json` with saved text, and `ResolveGameDir::library_file` writes `libraryfolders.vdf`. A "blocker" file sits where a directory is expected. They also check that `save_game_dir_to` wrote exactly `saved_game_dir_text(...)` and that a failed save left the old content in place.

The same pair shows up almost word for word in the log-settings tests and the probe tests. The card cache tests have `write_file` with explicit truncation, and the asset scope tests have a `write` with only the writer. Five private copies of one idea can drift apart. A change in one, such as how parent folders are made, would not reach the others. The project already has a `test_support` directory with `temp_dir.h`, so the helpers belong next to it in a shared header, in the `qm::test` namespace like `TempDir`.

I am naming them `read_file` and `write_file`, not keeping `write` and `read`. The card cache suite already calls `write_file`. Bare `read` and `write` in a namespace pulled in by `using` are also easy to confuse with the POSIX calls. The log-settings tests include `<sys/stat.h>`-style code and call `stat`, so that risk is real there. Each file gets `using test::read_file; using test::write_file;` inside its anonymous namespace. The call sites stay short and nothing else in the tests changes. I considered qualifying every call with `test::` instead, but the using-declarations keep the many seed lines readable.

The shared `write_file` must keep both behaviours the copies relied on. It has to create parent directories, since calls like `game_in(lib2()) / "CorvaneTCG.exe"` and `t.path() / "bad.vdf.dir" / "steamapps" / ...` target folders that do not exist yet. It has to write in binary mode, so that strings like `"\xff"`, `"\x89PNG-a"`, the Latin-1 `"Caf\xe9"` and the CRLF text in the log-settings test reach disk byte for byte. It should also truncate. The `game.json` rewrite and the repeated `.bepinex-build` writes overwrite existing files with shorter content, and anything left over would break the expectations. `read_file` must read in binary so that CRLF is not translated. The header has to declare `std::filesystem::path` and `std::string` on its own.

There are edge cases. When "blocker" is a file, `write_file` is not used to write through it. Only `save_game_dir_to` is, so the helper's directory creation never meets that failure. The `fs` alias has to stay in each file, since tests still use `fs::create_directories`, `fs::exists` and `fs::path` directly. The `<fstream>` include may no longer be needed in the test files. I'll leave it unless the build says otherwise, and it deserves a look afterwards. The build rules for the test target probably need the new header, or its source if I add one, in the test support library. That needs checking.

No new assertions are needed. The real check is that every suite still passes unchanged: the exact byte comparisons after `save_game_dir_to` and `write_log_settings`, the check that the failed save left the file whole, and the CRLF and non-UTF-8 cases. Those results should show that the shared helpers behave like the removed copies.